When a task is removed, its file is deleted before the task list is rewritten. If rewriting the list fails, for example on a full disk, the list still names a file that is already gone, and that task is lost or breaks on the next load. Removal should never leave the list naming a missing file. If the list cannot be updated, the task's file should stay on disk and the user should see the existing save-error message.

Right now TSerializer::DeleteTaskFile removes the file first, then drops the entry from Paths, then calls SaveList. SaveList returns nothing and only warns when SaveStoredText throws, so the caller can't tell whether the list on disk still names the file. I'll have SaveList return whether the list file now matches Paths. It returns false in the catch branch and true after a successful write. In the empty case it removes the list file and reports whether it's really gone. DeleteTaskFile takes the path out of Paths, saves the list, and deletes the file only if that save succeeded and the path isn't empty. A crash between the two steps then leaves only an orphan file, which is harmless. Other SaveList callers are probably fine ignoring the new result, but they still need a look.

The test adds two tasks and records list.dat. It then caps file size with TFileSizeLimit and removes task 0. It checks that list.dat is unchanged, that exactly one message begins with the save-error text, and that both task files remain. Reopening should load two tasks and show no new message.